The draw store can only hand back the newest draws. Once the store holds more than the replicas keep in memory, older draws cannot be reached. Paging back to the first draw fails, and so does exporting the history for a range of days. Both the SQLite and the PostgreSQL stores should let callers read draws older than a given period, newest first. They should also let callers read the draws drawn within a time window, oldest first and in steps. Day-range reads should stay fast as the history grows.

Today `PgDrawStore::loadRecent` runs one fixed statement against `query_` under `queryMutex_`: the newest draws by period, with the limit bound as `$1`. No query goes past that limit, so a page before a known period or a range of days has no path to PostgreSQL. The store interface needs two more reads. One returns draws whose period is below a cursor, newest first. The other returns draws whose period is above a cursor and whose `draw_time` lies between two inclusive local timestamps, oldest first, so a caller can walk a long window in steps. Each implementation, and the wrapper that forwards to an inner store, has to provide them.

I will not copy the exec-and-parse body three times. Instead I move it into one private `select` that takes the SQL and a vector of text parameters, and have all three loads call it. The limit stays `$1` in every query, with the cursor as `$2` and the times as `$3`/`$4`. That keeps the numbering matching the SQLite side, where `?1` is always the limit. I pass the extra flag to `exec` the way the call needs for parameterised text. `draw_time` is text in the "YYYY-MM-DD HH:MM:SS" form, so comparing strings orders it correctly, and both ends are included.

Reading by the day needs an index on `draw_time`. On PostgreSQL that is migration 4, added with IF NOT EXISTS, and `kSchemaVersion` goes to 4, which the static_assert ties to the migration count. SQLite gets the same index at setup. A test through the cluster front should insert draws older than what the replicas keep. It should then check that paging reaches the first draw and that the day-range history includes those old draws.